The simulated SPI controller hard-codes its register and configuration window addresses (0xFE032000, 0xFE033000). The firmware side computes the same windows from its own table. The two can silently drift apart. Both should take the addresses from the single platform address map, so the simulator always decodes what the images are built with.

Right now SpiController defines kRegisterWindow and kConfigWindow as bare literals. The firmware header is moving its FixedWindowTable to expressions of the form SerialWindowBase plus index times SerialWindowSize in the shared platform memory map. There, index 2 is the SPI register window and index 3 the config window. If the simulator keeps its own literals, a change to the base or window size would move the firmware but leave the device model decoding the old addresses. The other device models (PM timer, SuperIo, GPE0, watchdog) are getting the same treatment.

I'll include platform/memory_map.h and express both windows with the same base-plus-index formula, using indices 2 and 3, so they match the firmware table entry for entry. I could reference fw::FixedWindowTable with SpiRegisterWindowIndex directly. That header probably lives in a phase-specific inline namespace, though, so the plain memory-map constants are the cleaner dependency. Before changing anything, I should confirm the new expressions still yield 0xFE032000 and 0xFE033000, so existing sim tests keep passing. The integrating-page test should pin the listed addresses against the header.